Impulse Tracker modules fade notes at the wrong moment. A released note whose volume envelope has no loop should keep playing its envelope and begin fading out only when the envelope ends. An envelope that ends at zero should stop the note, so that a later lone instrument number can replay it. Today a key-off starts the fade at once.

In UpdateEnvelopes the fade-out is applied whenever the instrument exists and the volume envelope's key is released, or Fading is set. In Impulse Tracker the fade is instead tied to the envelope's end. So under the FadeStartsAtEnvelopeEnd behaviour I stop treating a released key as a fade trigger, and Fading alone drives it. When an enabled volume envelope has Ended(), I set Fading. If EnvelopeVolume is 0 at that point I also clear Active, which ends the voice. Keying the check on Enabled keeps instruments without an envelope out of this path.

ReleaseKey still has to set Fading directly where the envelope is off or loops, because those never end on their own. The Impulse Tracker behaviour set needs to enable the flag. Tests should pin down three things. A falling envelope without sustain goes silent, which Sounding reading 0 shows. A lone instrument number afterwards replays the note. After a note off, the channel stays silent under a lone instrument.